When a project is read-only because another copy of the program has it open, only the opening warning says so. Refused edits and viewing-only editor windows still just say the file cannot be written. That misleads the user. Every read-only message should give the true cause.

Right now Form3::openProjectDatabase decides on its own which text to show. If services_.database.isOpenElsewhere() is true it uses the ProjectOpenElsewhere own text with the path. Otherwise it calls readOnlyProjectMessage(path, language). The other places that explain read-only state only pass database.path(): the refusingReadOnlyEdit helper, ModuleEditor::viewingOnlyReason and SerialOutputEditor::viewingOnlyReason. So they can never tell the user about the lock held by another process. Copying the ternary into each of them would spread the same decision around. Instead I'll give readOnlyProjectMessage an overload that takes the ProjectDatabase and picks the cause itself. Form3 and the three callers then all use it, and Form3 no longer needs the own_texts include. The path-only version stays for callers that have no database.

Tests should open a project that a second process already holds. Each editor's viewing-only notice, and the reason on its disabled Save, Delete and Replace buttons, should then mention the open-elsewhere cause. The plain read-only case should keep the old wording.